Two test suites both fake "a row held in edit by another workstation" by opening the folder's lock registry and writing raw SQL inserts inline, with the key hand-assembled from unit-separator pieces. The copies will drift, and each new test that needs a foreign lock would paste them again. Provide one shared, reusable way for tests to set up a foreign row lock, and use it in both suites.

Today the global-update test that checks a held row stops the run, and the unit-value fixture, each open `.corvanta.lck` with sqlite3. Each inserts a session 9999 for 'carol' on 'elsewhere.invalid', a table_use row for STOCK, and a record_locks row whose key is built in SQL by concatenating values with char(31). The only difference between them is the leading key value, a literal '2' in one and the fixture's id in the other. I want a header-only test support helper that takes the folder, table, key values as a QStringList, rowid and an optional user. It joins the key with QChar(31) in C++, escapes quotes in the user and key, and reports success as a bool, so callers write ASSERT_TRUE around it.

The session and table_use inserts use INSERT OR IGNORE, so calling the helper twice to lock two rows doesn't fail on the repeated session row. The registry must already exist, which means the table has to be opened first. Both call sites already do that by opening the table to find the rowid, and the header comment should say so. The unit-value file then no longer needs its own sqlite3 include. Both existing tests should still pass unchanged, which shows the helper writes the same registry state.